The main window's camera and its recording live inside the preview widget. Connecting, choosing formats, recording and the recording file name are all reached through the form's `ImageEnVideoView1`. That makes capture hard to drive or test without a painted widget, and window state such as the record path and the video-size caption is scattered. The camera session should be owned by the window apart from the preview that displays it, and the window should reflect its state in one place.

Today `Tzorvint_win` talks to `CaptureView` for everything. It sets the format lookup on the view and connects the view's `sessionChanged`, `cameraLost`, `recordingFinished` and `recordingWithoutSound`. It also keeps its own `m_recordPath` and has a separate `ShowVideoSize()` for the preview's title. The view is both painter and camera owner, so the tests have to build a widget to get a session. I'll have the window own a `kelumo::CaptureSession` in a `unique_ptr` and hand it to the preview with `showSession` right after `setupUi`. I'll forward-declare the class in the header and expose a `session()` accessor for callers.

Member order matters here. `m_session` sits after `ui`, so it is destroyed first and is gone before the form's preview that it paints into, and I'll note that beside the member. I'll drop `m_recordPath` because the recording request now carries the path. I'll drop `ShowVideoSize()` and fold the size text into `updateUi()`, calling it at construction, on every state change, and after camera dialogs, since a dialog can change the size while the state stays the same. Message-producing signals stay queued. The test harnesses switch to a session plus a preview host. They should check that connecting, changing formats, recording and losing the camera all go through the session and that the preview still paints frames.